Setting up a text-mode ADO stream over known bytes in a given charset currently takes a chain of property writes on an automation object. I want a direct way to build such a stream at position 0, so the ADO stream tests can set up text fixtures without going through the COM property surface.

The test helper TextStreamWith builds its fixture in steps. It calls BinaryStreamWith to write the bytes, sets Position back to 0, switches Type to TextStream, and only then sets Charset. The fixture therefore depends on several property setters working in the right order, so a bug in the Type or Charset setters would break every text test instead of just the tests aimed at those setters. I plan to add a factory in the stream module (automation/stream/AdoStream_un.h), bw::NewTextStream, which takes the bytes as bw::TSharedBytes plus the charset and returns an open text stream at position 0 as a TAutoValue.

The helper then becomes one call, and the test file needs that header included. BinaryStreamWith probably stays in use elsewhere. Tests should check that a stream made this way is open, in text mode, at position 0, and reports the given charset. The existing tests that read text back through ContentOf should still pass, including with an empty byte string and with charsets other than Unicode.